In arcFromThreePoints, the call to intersectLines is wrapped so that one line runs past the project's column limit and the continuation splits oddly. Reflow it to match the house formatting style so the code reads cleanly and formatter checks stop flagging it.

The guard in arcFromThreePoints passes five arguments to intersectLines: the two chord midpoints, each chord's angle plus 90 degrees, and the out-parameter centre. Today the first line carries both midpoints and both angle expressions, which makes it overlong, and the continuation line holds only centre. The problem is purely layout. The arguments, the angleDeg calls that go through the host's angle precision, the early return of an empty ArcRec when the lines don't meet, and the later signedArea orientation check all stay exactly as they are.

I'm breaking the line after the second midpoint instead, so the second angle expression and centre sit together on the continuation line. I'm not pulling the angles out into named locals, even though that would also shorten the line, because it would add identifiers for a formatting-only fix. Nothing else needs to change. Existing arc tests should pass unchanged, since behaviour is identical.